Tests that append results and then check the list are flaky on a busy machine. They fire the result timer once and assume every appended row is listed. But the timer works to a time budget, so one tick may list only some rows. The tests should wait until every appended result is listed.

In this test file, a local `tick` helper calls `processingTimer_Action` once after `appendResultsForTesting`. `RenamedFileKeepsItsRow` then checks `ListCount` and the row contents right away. The timer handler lists rows only as far as its time budget allows. When the machine is loaded, a single call may list just one row, and the assertions fail for reasons that have nothing to do with the behaviour under test. Other test files repeat the same single-call pattern.

I prefer a shared helper in the common test header over extending `tick`. It keeps calling `processingTimer_Action` while `backlogSize()` is above zero, and it always makes at least one call, which matches what `tick` did when the backlog was empty. The local `tick` then goes away, and its callers here and the `processingTimer_Action` calls in the row-command tests switch to the shared helper. The existing assertions on `ListCount` and the renamed row's location should then hold no matter how the work is split across ticks. One point to check: the loop only ends once the ticks have emptied the backlog.